The imaging tests keep their own helper for a throwaway temporary folder, buried in the imaging test-support header among unrelated helpers such as file read-back and ImageMagick checks. Other test suites that need a scratch folder can't use it without pulling in imaging-specific code, so they end up rolling their own. I want one shared scratch-folder helper for all tests, with the imaging tests (the bitmap-writing tests and the resource tests) using it. The imaging-only copy should go away. The tests should keep writing into a private folder that is cleaned up afterwards.

Today the imaging test-support header declares `TempDir`. It is a non-copyable class that makes a folder of its own under the system's temporary folder and removes it in its destructor. It offers `File(name)`, which joins a name onto that path and returns it as a string. The bitmap-writing tests create a `TempDir` at the top of almost every case, from the exact-headers test through the drawn-rectangle test. The resource test that writes the loaded kernel uses `test::TempDir` the same way. That header also pulls in `<filesystem>` only for this class's member.

The problem is placement, not behaviour. A general scratch-folder fixture sits in a header whose job is imaging helpers, so any other suite wanting one either depends on imaging test code or duplicates it. The cleaner home is a general test-support location, and I'll use the shared `CTempFolder` from `tests/support/temp_folder.h`.

I could keep `TempDir` as an alias or thin wrapper over the shared class to avoid touching every test. I'd rather not, because two names for one thing is exactly the muddle I'm clearing up. So each `TempDir dir;` becomes `CTempFolder dir;`. In the bitmap test file I replace the `using test::TempDir` with `using test::CTempFolder` and add the include. The resource test gets the include and the fully qualified name. Then I delete the class from the imaging header, drop the now-unused `<filesystem>` include, and reword the header comment so it no longer mentions temporary files. The out-of-line constructor and destructor for `TempDir` probably live in the matching source file, and those need to go too.

The main edge case is interface parity. The tests most likely build paths through `dir.File(...)`, so the shared class must offer a `File` member with the same meaning: a path string inside a folder unique to that instance. It also needs the same lifetime, created on construction and removed with its contents on destruction. Tests such as the odd-widths loop and the twice-written comparison write several files into one folder, so the removal must be recursive. I also need to check that the folder is unique per instance and not per process, in case tests run in parallel. I should search the whole project for any remaining `TempDir` user beyond these two files.

For verification, the existing imaging tests are the main check. If they build and pass unchanged apart from the type name, parity holds. A small test of the shared helper itself would pin down three things: the folder exists while the object lives, `File` returns paths inside it, and the folder and any files written there are gone once the object goes out of scope.